The position trace on the main window is drawn in a single colour, so it does not show which gear the adaptor reported at each point. That makes it hard to see where the gear thresholds actually fall. We want two things. The trace should be able to colour each visited point by the gear last reported there. A calibration assistant should watch the incoming reports, spot flicker at gear boundaries, and propose threshold values. Those proposals should fill the threshold boxes as if typed, and saving them should remain the user's own action.

Today PlotReport marks each report's x,y in visitedHPattern or visitedSequential and, when draw is set or the report's mode is shownMode, plots it with a plain PSet. RedrawVisitedMap replays the visited map the same way. The window keeps only whether a cell was visited, not what gear it had, so nothing can colour the trace. Since PictureBox's raster now stores an ink per pixel, I am adding a GearMap per mode beside each visited map. PlotReport records the gear decoded from the report's gear byte there. I considered reading the gear back from the raster, but it is wiped by Cls, and the visited maps deliberately outlive it. A traceByGear flag picks between the gear's ink and the plain trace ink, in both the live plot and the redraw. ShowTraceByGear toggles the flag and probably needs to force a full redraw. Form_Load has to clear both gear maps alongside the visited ones.

For the assistant, I hold an optional Assistant that exists only while its window is open. DisplayReport feeds it through ObserveForAssistant. Flicker detection needs time, but the form has no clock, so I accumulate pollTime from the timer intervals in Timer_Timer. The assistant restarts its flicker tracking on a mode change, so that change is not counted as a gear flip. Helpers expose the shown mode, which is empty before the first report, and the thresholds as their boxes hold them. UseProposedValues writes the proposals into the boxes and returns false when there are none. Tests should pin down that a report with no gear leaves the gear map untouched, and that the per-mode maps stay separate.